The log box queue and the results listener each carry their own copy of the same cross-thread batching: a locked pending list, a "drain scheduled" flag, and a drain that takes at most a capped number of entries per event-loop turn before it reschedules itself. The two copies can drift apart, and a fix to one easily misses the other. The rule for when the log box must be emptied before a line goes in is also written out twice. I want a single shared behaviour for each, with unchanged ordering, per-turn caps and emptying rules.

Today CLogBoxQueue::Post works on the window thread by calling Drain and then carrying out the entry at once. From any other thread it locks m_mutex, appends to m_pending and calls ScheduleDrain. ScheduleDrain queues DrainSome(kMaxEntriesPerTurn) only if m_bDrainScheduled is not already set. DrainSome either swaps out the whole list and clears the flag, or, when more than the cap is waiting, moves the first nMaxEntries out and queues another turn while leaving the flag set. CResultsListener repeats this almost line for line. It has its own Post(unique_lock&), Schedule and DrainSome. Its one difference is that it also keeps m_hashUrls under the same mutex, and it unlocks and drains when it is on its own thread.

I want to lift that machinery into one templated queue, CGuiBatchQueue<Entry>. Each owner gives it a callback, CarryOut, that receives the batch it has taken, plus the per-turn cap. Post takes a callable that files entries into the pending deque while the lock is held. That matters for CResultsListener, because clearing and growing m_hashUrls must stay atomic with filing the entries that use the URL indices. A plain "push this entry" API would force a second mutex or a race there. Because the callable runs before Post returns, CLogBoxQueue can capture its entry by reference and move it in. Both classes then set kMaxEntriesPerTurn from one shared constant, so the cap cannot split between them. CLogBoxQueue keeps its own on-owner-thread shortcut and asks the queue through OnOwnerThread instead of comparing QThread itself. CResultsListener relies on the queue's Post for that case, so the queue probably has to drain straight away on the owner thread, as the old Post did.

Member order needs care. m_queue is built from *this and a lambda that calls CarryOut. In CResultsListener it goes after m_hashUrls, so the hash exists before any posting can happen. The queue is also destroyed before the members that CarryOut touches. Pulling MakePoint out as a static helper keeps the filing lambda short and leaves the clamp on nStatus unchanged.

The log box limit check is a separate duplicate. CLogWriter::PutLineInBox casts to qint64 before it adds. The loop in CLogBoxQueue::AppendLines compares nLength + size >= nLimit on its own. One LogBoxEmptiesBefore(length, added, limit) keeps the >= boundary, and should probably keep the widened arithmetic, for both callers.

Tests should cover several things. Entries posted from another thread come out in order. No more than the cap is carried out in one turn, and the remainder follows on the next turn without a second schedule being queued while one is pending. Drain empties everything. An own-thread post flushes earlier pending entries before it acts. On the helper, a line that brings the length exactly to the limit empties the box, and one below the limit does not.